The directui element classes all carry an "Ex_" prefix: Ex_Element, Ex_Host, Ex_MenuItem, Ex_CaptionButtons, Ex_Picture, Ex_Label, Ex_PopupMenu and so on. The prefix adds noise and clashes with the namespace that already groups these types. Code that uses them would read more plainly as directui::Element, directui::Host and the like. The wanted outcome is that every element type drops the prefix. Program code and tests should use the plain names, with no change to how the elements behave.

This test fixture, ProgramOn, reaches into the UI through the prefixed types. CentreOf takes a const Ex_Element&. CaptionButton walks MainHost->caption_buttons, dynamic_casts each one to Ex_CaptionButtons, and returns it as Ex_Element*. MenuItems fetches the window's Ex_Host through GetWindowHostObject, follows first_root and next_sibling, and keeps the entries that cast to Ex_MenuItem. ItemCentre takes an Ex_MenuItem. Once the library classes are renamed, none of this compiles, so the helpers have to follow the new names.

I am doing a plain rename, not adding aliases such as "using Ex_Element = Element". Aliases would keep the old names alive and leave two spellings in use. Only the type names in these signatures, casts and locals change. The member accesses stay as they are: bounds, first_root, next_sibling, caption_buttons, GetButtonCode. So does the arithmetic for centre points. The one collision to watch is MenuItem. The menu code already has a record type by that name, which CreateItems takes as a vector. That record is probably becoming MenuItemRecord so the element class can take the name MenuItem. In this fixture, directui::MenuItem must therefore mean the element class, because it is used in dynamic_cast from Element* and read for bounds.

The same rename has to reach every other user. That includes the menu tests (OwnerProbe, the Host held as owner_host, PopupAt now taking a PopupMenu), the caption tests (Picture, Label, CaptionButtons), and the menu implementation in AttachMenuHost and CreateItems. No test should need new assertions. Getting the existing ones to build and pass unchanged is what shows the rename changes no behaviour.